Validating a control file, or starting a log at a path with no drive, changes the process's current directory. This is a side effect that other code and callers do not expect. Relative paths should still resolve against the control file's folder or the product's control folder, while the current directory stays untouched.

Today CCtrlReader::Validate splits strPath and calls SetCurrentDirectory on its folder. CheckFileExists then relies on MakeFullPath resolving against the current directory. CCtrlLogFile::Start does the same with the folder it reads from the product registry key whenever the log path lacks ":\". Each of these leaves a process-wide change behind. I'd rather resolve against an explicit folder. GetFullPathName already has a form that takes a base folder, so MakeFullPath gains an optional folder argument. When the folder is empty it keeps the old current-directory behaviour, and existing callers compile unchanged.

Validate now stores the folder in a member, m_strFolder. It clears that member first, so an empty strPath falls back to the current directory. CheckFileExists passes the member to MakeFullPath. The log class takes the control folder as a string instead of a CProductRegKey pointer. An empty folder still gives TQE_REG_READ, and a resolve failure gives TQE_LOG_CREATE. Code that constructs the log or calls SetProductKey still needs a look. Tests should check that the current directory is unchanged after Validate and Start, and that relative database and log paths resolve from the right folder.